The organizer engine's header has become one large public surface. Callers and tests reach directly into its fields: the password manager, the current item, the root, the rows of the view and the calendar lists. Because of that, the engine's internals cannot be split into separate parts without breaking every caller. The engine is being reorganized so that each concern has its own owner. The benchmarks need to keep compiling and measuring the same work through the engine's accessors instead of its fields.

The benchmark for the ten-megabyte enciphered description assigns a fresh CryptMan(2) straight into v.crypt. It marks the item with v.curItem->SetSaveCrypt(true), and on the reading side it passes &w.crypt to GetDescription. The deepest-tree benchmark checks v.viewData.size() against twice MAX_GROUP_LEVEL. These are all direct field reaches. Once the engine forwards to separate owners for the tree, the view, editing and navigation, those fields probably stop being public members of Velk. The tests in other files are moving to getRoot(), getViewData(), getCrypt(), calendar() and contentView().

I replace each field access with the accessor that already exists or is being introduced. Assigning through v.getCrypt() only works if getCrypt() returns a mutable reference. Taking &w.getCrypt() has the same need: it must give the engine's own instance, not a temporary. I should check that getCrypt() and getCurItem() really return a reference and a pointer to the live objects. Otherwise the reset to CryptMan(2) or the save flag would silently land on a copy, and the round trip would fail.

No behaviour should change. The benchmarks must still write the enciphered description, log in, and read the same text back. The deepest tree must still show 2 × MAX_GROUP_LEVEL rows in the flat view and save cleanly. The Limits tests already pin those same outcomes.